Reading a dump with very large LONG columns in a single-byte or other code page uses too much memory. Each value is turned into wide text at about four times its byte size. Long text of this kind should be held far more compactly, and it should still convert and export exactly as it does now.

Today get_long_value reads all the LONG bytes and passes them to charset_text, which builds a std::wstring for the value. For LONG text of 64 KB or more in a code page, that wide copy is the main cost, and it is held alongside the raw bytes. I plan to keep such text as UTF-8. I'll add a large_text_size threshold and a text_code_page helper. The helper says whether charset_text would read the charset through a single code page, so it returns false for UTF-8 and UTF-16 ids and for id 0 when the dump charset is not class 0. For those cases the existing wide path stays. I'm not trying to shrink the wide string itself, because the point is that the wide form never exists.

The UTF-8 produced must match what tk_to_utf8 would give for the wide text, including the get_wstring fallbacks, the NUL cut-off and the replacement of lone surrogates. The value should be cleared first and the byte buffer freed before the value is attached, so that at most two copies are alive at once. Consumers such as the PostgreSQL COPY writer need a compact-text path. Tests should check texts just below and at 64 KB against the wide path, and cover a surrogate pair split across the 16384-unit ICU buffer.